The button action editor is constructed alongside the other designer windows, but nothing connects it to anything. It has no access to the table editor's lists of tables, fields, field types and foreign keys. It cannot see the controls or grids on the active design form, or the full set of forms. It also has no Paste window. Separately, the object inspector's "Action" row for a button does nothing. The wanted outcome is that clicking "Action" in the inspector opens the action editor for that button, and the editor's pickers are filled with live designer data.

The constructor of TDesignerWindows builds the main form and the helper windows, then wires a few callbacks. The paste window's Source already gets table and field queries as lambdas over frmMain. buttonAction, however, gets nothing. Its query hooks, its frmPaste pointer and its InspectorControl callback stay empty. The inspector's ShowButtonEditor service, which probably backs the "Action" row, is also never assigned. So this is a wiring gap rather than a logic bug, and the fix belongs here, where every window is owned and reachable.

The action editor needs five table queries in its Tables member, and other query-driven editors probably need the same set. Rather than write five lambdas inline, I'll add a small anonymous-namespace helper, TableQueriesOf, that builds a TTableQueries from a TfrmMain reference. Capturing the reference is fine because frmMain is owned by this object and outlives the editor. For the design-form queries, GetActiveDesignForm can return null when no form is open, so each lambda returns an empty QString in that case instead of dereferencing it. GetAllForms doesn't depend on an active form and can be forwarded directly. frmPaste takes the raw pointer from the owned paste window.

For the inspector hook I capture a raw TfrmButtonAction pointer and pass the address of the button to ShowButtonEditor. I also need to include uInspector.h for ObjectInspector's Services type. I should still check that TfrmButtonAction actually declares Tables, Design, frmPaste and InspectorControl with these exact signatures. A test should construct TDesignerWindows and confirm that the Services hook opens the editor for the given button. It should also confirm that the control and grid lambdas return an empty string with no active form, and that with a form open the lists match what frmMain reports.